When the profile window draws a long track from its packed points, it stalls before the first step. Building the stepper works out the screen pixels of every point in range, and which points the passes need to walk, all in one go, before any budget applies. Events wait until that is done. I want that up-front work spread over the drawing steps, counted against the same point budget, so a long track stays responsive while it draws. Callers that need the whole picture at once, like the SVG export, must still get it complete.

Right now the `ProfileSteps` constructor clamps `first` and `last`, sizes `m_pixels`, and runs `MapX` and `MapY` over the whole range. It then walks every point to fill `m_order`, skipping points that land on the pixel of the point before, unless the point starts a run or the point before has a negative state. Finally it builds `m_passes`. Only after all that can `Step` spend its budget. Mapping in tight loops is the right idea, but doing it all at once defeats the stepping for a long track.

My plan is to keep the constructor to sizing and reserving, and to add a private `MapAhead(budget)` that maps the next stretch of points. Each call maps at most `max(budget, 1) * 4` points, because mapping a point costs about a quarter of drawing one. It extends `m_order` for that stretch only, advances a new `m_mapped` counter, and builds `m_passes` once the last point is mapped. It returns `count / 4` as the budget spent. `Step` loops on `MapAhead` while mapping is unfinished. If the budget runs out there, `Step` returns false. I considered a separate prepare call, but callers would have to remember it, and keeping the work inside `Step` keeps a single budget.

Edge cases need care. The `max(..., 1)` means a zero budget still makes progress. A short final stretch can return 0 spent, and the loop then just continues until mapping finishes. The pixel comparison at a chunk's first point reaches back to the previous chunk, and that works because the arrays are sized in full up front and the previous chunk is already mapped. `k == 0` still refers to the very first point. An empty range never calls `MapAhead`, so `m_passes` keeps its initial value. The mapping now has to come from the members `m_mapping`, `m_values` and `m_packed` instead of the constructor arguments.

Callers that used to call `Step` once with `2 * count` now get false back partway through. The SVG rendering and the zoomed-render test both have to loop until `Step` returns true. The test should use a small, odd budget such as 997, so mapping spans several steps and chunk boundaries. Its pictures must still match the Every and Skipping ways exactly.